Modal windows across the application are each started on their own with a bare `exec()` call. Any rule about how a modal window runs then has to be repeated at every call site. The guide attendance editor and its series dialog should open through one shared path, like all other dialogs, so they behave the same way.

Today `TGuideanwesendzeiten::serie()` sets the two date edits to the start and end of the current month, enables the `EintragenButton`, calls `s.exec()` and then reads `s.abbruch` to decide whether to return early. `Guideanwesenheitenbearbeiten` sets the title and print title lines, calls `f.lesen()` and then `f.exec()`. Every other dialog in the project is also started on its own. `TReservierung::oeffnen` even hides and shows itself around the tour form by hand. So whatever should happen around a modal run has no single place to live.

I will route both calls through the shared runner from `platform/Fensterlauf.h` and include that header here. The other dialog call sites move to it at the same time. Some of those callers compare the result with `QDialog::Accepted`, so the runner has to pass the dialog's result through unchanged. Here the result is ignored, and the `abbruch` flag is still read after the dialog closes.

A test should pin down two things. Cancelling the series dialog must still return before any row is written. Both dialogs must still block until they are closed.